When the grid scrolls, it repaints every visible row and pushes the whole surface to the screen. Even a small row change that is redrawn on its own still refreshes the full surface. Scrolling by a few rows should redraw only the rows that come into view. Every partial paint should refresh only the area it drew, so scrolling and row updates in large grids stay cheap.

Right now PaintChangedRowsOnly sets pass.Band from ChangedBand, marks the pass Partial and confines the DC to that band. It then clears the band, redraws the rows in it, and draws the bottom line, the vertical lines and the focus outline over them. FinishPaint ignores all of that and calls Surface::Refresh with no area. I want a scrolled-rows path in DrawGrid beside the changed-rows one, and it needs that same band sequence. So I am pulling the sequence out into PaintBand, which takes a band and draws it exactly as a full paint would.

A single pass may draw more than one band, so the pass has to remember everything it has touched. I keep that in pass.Shown. The first band sets it to the band itself. Each later band widens it to cover both: left stays at 0, top takes the minimum, right and bottom take the maximum. FinishPaint can then refresh just pass.Shown when the pass is partial, and the whole surface otherwise. This relies on a new pass starting with Partial false, which I still need to check. The full path also needs more than m_PaintedRight kept for later partial paints, so that state moves into KeepPaintedLook. Tests should pin down three things: a single changed-row paint refreshes only its band, two bands in one pass refresh their union, and a full paint still refreshes everything.